When the program is started under Wine by the Windows-side launcher TransTempexOrve.exe, it does not behave as the host expects. The embedded window is placed at (2, 2) of the whole host window instead of (2, 2) of its client area, so it lands under the menu bar and border. It does not follow when that client area moves. The outcome is also written to Tempario.ini beside the program, where the host never reads it, instead of to the ini file the launcher names. The launcher case should place the window correctly, keep it in place, and write where the host looks. There is no end-to-end test for any of this yet.

Today the hosted-window tests start the program with a host window id and check that it embeds at (2, 2) of that window. They also check that the export result goes to bin/Tempario.ini, beside the executable. That matches a native X11 host, whose window is its own client area. The launcher is different. The launcher sets TRANSTEMPEXORVE_INI_FILE to the ini file the host reads and TRANSTEMPEXORVE_HOST_CLIENT to a file holding the client area's place, as "x y screen" on one line, and the program's main reads them. FormOptions carries these as from_launcher, ini_path and host_client_file. EmbedInX11Host takes the client file and counts (2, 2) from that place, following the file when it changes, while HostWatch reacts to configure and expose events. What I need here is an end-to-end test that drives all of this through a real Xvfb host.

The test creates the host window at (50, 50) of the root. It writes "60 69 0" to launcher/client.place, which stands for a 10-pixel border and a 19-pixel menu bar, and sets both variables before StartHosted. I unset them right after the start so later tests in the same process are not affected. The child's geometry relative to the host should then be (60−50+2, 69−50+2), which is (12, 21). I read it with xcb_get_geometry and free the reply. If there is no reply I report (-1, -1), so the failure message stays useful.

For following the client area, I copy what the launcher does. It replaces the file rather than writing into it, so the test writes "50 50 0" to a sibling file and renames it over client.place. A watcher on the path has to survive the rename, and that is exactly the edge case worth pinning down. I poll the position up to 100 times at 20ms each until it reaches (2, 2), then assert it. A fixed sleep would be either flaky or slow.

Next I check that the outcome goes to the named ini. I focus the child with xdotool, press alt+s to end the export, wait for exit, and expect launcher/Tempario.ini to hold "[Transformadores]\r\nTransformado=0\r\n". I also expect bin/Tempario.ini not to exist. That second check catches a fallback to the program folder. The value 0 rather than -1 reflects a finished export, as opposed to the missing-files run in the test above.

ReadFile is defined locally in this test file. It now lives in the shared testing helpers next to OnPath and Capture, so I drop the local copy along with its iterator include and import it with a using-declaration. I add utility for std::pair. Parsing of the place line, including negative corners and malformed input, is covered by a separate unit test. The mainform test covers a launcher handle without a client file, so this test can stay on the happy path plus the move.